The fixture generator for pixfold's tests makes only random test pictures, one fixed every-RGB565 image, a refused BMP, and a size query. There is no way to make a small PNG that holds chosen channel values in every combination. The conversion can now reduce 8-bit channels by more than one rule, and whole-run tests need an image whose exact colours are known. That image lets them show where the rules part ways and confirm that each channel lands in its right place. The generator should make such an image from a list of values.

Today `main` dispatches on `kind`. "every565" writes a 256 x 256 PNG through `make_png`, "refused" patches a BMP's bit depth, "bmp"/"png" draw `test_picture`, "size" prints a BMP's or PNG's "WIDTH x HEIGHT", and anything else prints a usage line and returns 2. None of these lets a test pick the 8-bit values that go in. Judging by the `ColorRule` unit tests, the rules differ only on certain values, such as #102030. An end-to-end check of the converter's rule option therefore needs an input built from values the test chooses.

I'll add a "colors FILE V..." kind that takes N values (N = argc - 3, so at least one is needed) and writes an N*N by N PNG covering every combination. Each row y fixes red to V[y]. Along a row, x / N picks green and x % N picks blue, so blue varies fastest. The buffer is BGR, like the one `every_rgb565_value` feeds `make_png`, so each pixel pushes blue, green, then red. I use this grid rather than a flat list of N³ pixels because it keeps the image's shape easy to predict and each channel's source easy to state. I'll document the mapping in the header comment exactly, since the tests will depend on it. The usage message also has to list the new kind. It gets long, so I'll split the string literal.

Tests probably feed this fixture to the converter and compare the result against the formulas. They should pin down the N*N x N size and the pixel mapping, with red from V[y], green from V[x / N] and blue from V[x % N], so that a swap between channels shows up. The "size" kind can confirm the dimensions.